The sheet styles code can adjust a cell's font name, vertical edges and shrink-to-fit. It cannot give a cell a custom number format, such as amounts shown as "#,##0\"円\"", and it cannot make a cell's text bold. The statement output needs both, so that amount columns read as figures in yen and headings or totals stand out. Each call should hand back a cell format that has the change applied. The original format should be left alone, and a number format the book already holds should be reused instead of being copied.

Styles already derives new cell formats through DeriveXf, which takes a copy of an xf entry, edits it and returns the new index; WithShrinkToFit follows that pattern. A number format is different because it sits in a separate numFmts table, keyed by numFmtId, and that table may not exist at all. I create it with prepend_child, since the format list comes first in the styles part. I go through the existing numFmt entries and track the highest id, with a floor of 163 because ids below 164 are the application's built-in formats. If an entry's formatCode matches the wanted UTF-8 code I reuse its id. Otherwise I append a new entry at highest+1 and rewrite count from the actual number of children, rather than incrementing whatever was there, in case the stored count is stale. The xf itself then gets numFmtId and applyNumberFormat set.

Bold is a font property, so I take the xf's fontId and default to 0 when the entry is missing. I derive a font copy with the generic Derive helper and prepend b only if it isn't already present, which means calling it on a font that is already bold does no harm. Then I point a derived xf at that font with applyFont. I don't edit the font in place, because other formats may share it.

Tests should cover these cases. The same code asked for twice yields one numFmt with a stable id. The first custom id is 164 in a book with no numFmts. count matches the number of entries. WithBold leaves the source font without b.